The PFX certificate path built from the gateway's settings comes out wrong on this platform. The gateway sends Windows-style templates such as "#userHome#\NOSK" or "C:\NOSK", so we end up with file names that contain backslashes, or with places that mean nothing here. The path should name a real folder inside the user's home folder.

Today loadSysConfigFromGateway takes default.pfxFilePath, appends kPathSeparator if it is missing, adds default.pfxFileName, and then fills in the #userHome#, #desktop#, #userId# and #cn# placeholders. A backslash is an ordinary character to this code. "#userHome#\NOSK" therefore becomes one odd name, the trailing-separator check misses a trailing backslash, and "C:" or "%APPDATA%" pass through untouched. I want two helpers declared next to kPathSeparator. withNativeSeparators turns every backslash into the separator. I apply it to both templates before the placeholders are filled, so any backslash in the user's real home name is left alone. anchoredAtHome is applied to the finished path.

anchoredAtHome expands a leading "~/" into the home folder and drops a drive letter. It keeps an absolute path as it is and leaves empty text empty. Anything else, including "%VAR%\…" paths, goes under home. "C:\NOSK" ends up as home/NOSK, not /NOSK. The tests should cover the Windows forms with and without a trailing backslash, a backslash in the file name, the drive-letter, %APPDATA% and "~/" cases, and the existing forward-slash cases. The demo gateway scenario should also send the Windows form.